Stopping a list operation that runs over several connections is unreliable and reports too little. The stop is a flag stuck on the first connection's client: it lasts until that client logs in again, and the extra connections copy it only through their idle hooks. Each operation also has to supply its own between-items check, and a stopped list raises a plain "cancelled" error, so the window cannot say how many items finished. I want a stop to belong to the user's run rather than to one client, to take effect between any two items and in any wait, and to report how many items were done.

Today Spread takes the first TAS400Connection and copies from its FtpClient the idle hook, the trace hook and the wait limits. A cancel means calling FtpClient::Cancel, which latches a flag in the client's io layer until the next ConnectAndLogin resumes it. The extra connections in OtherShare install an idle hook that calls client.Cancel() once cancelling_ is set. Between items, ItemDone asks run_.between_items and sets stopping_ if it returns false. Run() swaps the first client's idle hook for one that also pumps posted events, and an IdleHookBack destructor puts the old hook back. At the end a cancel throws a bare CancelledError.

The cause is that the cancel state lives inside a client. A client is one connection, but a stop is about the whole run. That is why the state has to be copied into the other clients, why it outlives the run until a later login, and why each list operation has to bring its own stop check through between_items. It also explains why Put Files in MainForm worked out that it had been stopped by comparing result.members.size() with paths.size().

My plan is to move ownership into a caller-side run object that holds the connection, the idle callback, the trace and the cancel request. The client then gets one SetHooks taking idle, give_up and trace. give_up is a predicate asked on every wait, not a flag the client latches. That drops FtpClient::Cancel, CancelRequested, IdleHook and TraceHook, and it drops the io_.Resume() in ConnectAndLogin, since no latched state is left to clear. I could keep Cancel and merely forward it to the other clients. But then the flag would still outlive the run, and every list operation would still need its own between-items hook. A predicate lets each connection ask the right owner. The first connection gives up when caller_.GivingUp() is true or cancelling_ is set. The other connections give up on cancelling_.load() alone.

In Work, the first connection's hooks become idle-then-Pump, the combined give_up, and the caller's trace. A HooksBack destructor restores caller.Hooks(), so the run's own hooks come back even when an item failure or a cancel throws. ItemDone now runs the caller's Idle, if there is one, so the window can handle a click or Esc. It then calls TakeCancel when caller_.CancelRequested() is true, which means a stop works between items for every operation. FirstShare's catch tells a cancel from a failure through caller_.CancelRequested(). The other threads build their trace prefix by appending and post each line to the caller's thread through caller_.TraceHook(). The end of the run throws ListCancelledError(done_.size(), run_.items), so the count of finished items travels with the stop.

Other code has to change with this. FtpClient's header and implementation move to SetHooks. MainForm builds the run with LetWindowPaint and AddToLog and passes it to GetFiles, PutFiles and GetData. Put Files catches the new error and builds its StoppedSummary from Done(). The between_items member of SpreadRun, and PutFiles' NextFile callback, probably go away. GetFiles and GetData need a look to see how they now report a stop.

A test should start a spread over more than one connection and cancel after some items. It should expect the new error, with a done count equal to the items finished and a total equal to run_.items. It should check that the first connection's hooks are back afterwards, after a failed item too. It should confirm that a later run on the same connection is not still cancelled, that a cancel raised during a wait on another connection ends that connection's wait, and that trace lines keep their "[n] " prefix.